The seeping-lake example's test checks only that the lake and the aquifer trade water without loss. It never checks that a lake fed only by rain and the aquifer, with no channel bringing it water, spills over its weir once it rises above the crest. It also never checks that the run keeps going while the lake still stands above the crest. Both should hold. The weir's outflow should follow the free-flow weir law, and the run should end early only once the water above the crest is gone. A very narrow weir should keep the lake spilling well after the rain stops.

Today the case table in ASeepingLakeLosesWhatTheAquiferGains has two cases: a table under the bed, and a falling table with a deep leakage. It calls run_storm on seeplake.prj without watching anything during the run. Afterwards it checks the run totals of lake-to-groundwater and groundwater-to-lake exchange. Nothing checks the lake's outflow. A lake that rose above its weir with no inflowing channel and never spilled would pass. So would a run that ended while the lake still held water above the crest. Those are the paths I want pinned down. Whether the model gets them right now still needs a look when the test runs.

I'll give each case a crest length, defaulting to 5.0 m, and write it into seeplake.cif by replacing the text "CREST_LENGTH 5.0" before the run. That keeps one example on disk rather than a second copy for the weir variant. I'll add a third case, "narrow weir", at 0.02 m with the table under the bed. I'm doing the rewrite in the test instead of adding a separate example because the weir law scales linearly in L, so one formula covers every crest.

To measure the spill I'll pass a per-step callback to run_storm. It records the highest lake_elev[1] seen, together with ms.channel.qp(1, 3) at that step. I take qp(1, 3) to be the discharge out of the weir, though that index should be confirmed. The head is the highest level minus the crest at 14.5 m, and I require it to exceed 5 mm so the comparison means something. The discharge at the peak must match (2/3)·0.6·L·sqrt(2g/3)·H^1.5 to a relative 1e-6. Since the level and the flow come from the same step, the match can be that tight. The run total of lakes-to-channels must also be positive.

For the stopping rule, 1,080 m³ is the lake's storage at 14.5 m. If the run stops before its 240 minutes, the lake's storage above that, plus the channels' storage at run end, must be under 1e-4 of the event rainfall. The narrow weir drains so slowly that it must still be running past 120 minutes, well after the 90 minutes of rain. That catches a run that quits early just because inflow has stopped. One edge case: if the card text is absent from the CIF, the find-and-replace call fails rather than silently leaving the crest alone. That is what I want.

The existing checks on down and up exchange stay below these and run for every case, the narrow weir included. That case keeps the table under the bed, so gains is false. The comment above the test gains a sentence saying the lake rises above the crest without a feeding channel and spills either way.